On MySQL, renaming a stored routine means creating it under its new name and then dropping the old one. If a rename run stops between those two steps, the database ends up holding both the old routine and its renamed copy. Running the tool again then fails: the new name is already taken, so the rename is refused and the database is stuck halfway. A rerun should recognise a routine that an earlier run already re-created under its target name and simply finish the job by dropping the old one.

At present `MakePlan` records each routine's target and then feeds every routine into `Refusals`. The namespace key is "F" followed by the signature on Postgres, "F" or "P" on MySQL, and "R" otherwise. On MySQL, a routine left behind by an interrupted run, already under its target name, is in the catalog in the same namespace, so the old routine's target probably collides with it and the whole run is refused. The bodies builder would also try to create the routine again even if the refusal were lifted. Nothing in the plan says that the creation step has already happened.

I want to decide "already done" only when it is safe to. So I look for a catalog routine of the same kind (function or procedure) whose name matches the target case-insensitively. Then I require its `Definition` to equal exactly what `rename_detail::TranslateBody` produces for the old routine's text. A look-alike written by hand under that name does not count, and it should still be refused. If translation throws `ERenameRefused`, the routine is not treated as done. The result is stored per routine in a new `TPlan::HalfDone` vector. This check applies only to MySQL and only when there is a non-empty target. For such routines I give a separate namespace key, so `Refusals` does not see a collision. `MakePlan` now needs the translation tables, so `BuildRenameScript` passes them through.

The bodies builder must honour the flag. For a half-done routine it emits only a DROP FUNCTION or DROP PROCEDURE of the old name, counts it as renamed and marks it remade, and skips translation. Tests should cover these cases. A catalog with the old routine plus an exact translated copy should yield just the drop. A copy whose definition differs should still be refused. A procedure must not be matched against a function of the same name. Postgres catalogs must be unaffected.